The test fixture catalogue names its breaker references after a real commercial product line (NSX100, NSX160, NSX100B). We want the test data to be plainly fictional so that no test depends on, or seems to borrow from, a real manufacturer's range. Rename these references throughout the fixture and in every test that expects them, including the settings tests, which still expect the old names. Behaviour must not change, and the suites should keep checking exactly what they check today.

The settings tests drive the real window over a small fixture base that the test setup writes out. The "Alpha" catalogue holds three references that look like a real product line: NSX100, NSX160 and NSX100B. The tests repeat these strings as they appear in the combo boxes, with two spaces of padding after the reference, for example "NSX160  " after a full restart and "NSX100B  " when a reference stored with ItemIndex -1 is found again by its text. I am renaming the fixture references to KLX100, KLX160 and KLX100B. Every expectation in the cascade, storage, window and settings tests has to follow, or the lookups will no longer match.

I am keeping the same length and the same structure on purpose. The new prefix has three letters like the old one, so any padding or width in the displayed text stays the same, and the trailing two spaces are still expected exactly as before. The pair KLX100 and KLX100B still shares a prefix. That matters because the "found again by its text" case has to resolve the unpadded stored value "KLX100B" to index 1 and not to the first entry, KLX100. The round-trip then still writes back ItemIndex 1 with the padded value. The fixture order is untouched, so the indices the tests expect (0 and 1) stay valid.

There is nothing to change in production code. This is a rename in test data and in the strings that expect it. The check is that every test asserting on these references passes against the renamed fixture, and that no expectation still uses the old prefix and now fails only because of a stale name.